When a stopping daemon turns a proxied call away unrun and no other daemon takes over in time, the user gets a message that reads as though a daemon could not be started, or one wrapped in a generic "could not be sent again" text. The connector should be able to say that its reason is complete in itself, so that the proxy shows it as written. Real start failures after a refusal should read like any other failed start.

Today `Connector` returns a bare `std::string` on failure. `with_retry` then wraps that text. If the first attempt was refused unrun, it uses `kNotResent`; otherwise it uses `kNotRestarted`. `NoSession::made` lets a text through unwrapped, but only when a daemon did answer with a session and `put_back` failed afterwards. So "the refusing daemon was never replaced" cannot reach the user as itself. It gets dressed up as a start failure or as the resend text. The `daemon_for` side is changing too. It will wait out the refused daemon through `passed_by`, and that can end in `NotTakenOver`, whose text already tells the whole story. I make the connector's error a small struct that carries the text and a `whole` flag. It converts implicitly from a string, so connectors that only have text keep working. I rename `made` to `whole`, since it now covers both cases. `connect_into` copies the flag across, and `put_back` failures keep passing true. With that in place `kNotResent` has no use left, and a refused call whose reconnect fails falls back to `kNotRestarted` unless the connector marked its text whole.

I still need to check where the connector is built. It has to set `whole` when `daemon_for` fails with `NotTakenOver`, and probably nowhere else. A test should pin down two things. First, a refusal that no daemon takes over within the limit surfaces the `NotTakenOver` text unwrapped. Second, a start failure after a refusal reads through `kNotRestarted`. The stopping-proxy text must still win over both.